The converter window can explain how the calculator in use reached its results, but it cannot show how that calculator's capacity would come out under the other conversions of the same unit. Someone who quotes figures has to switch conversions one by one and note each result. What is wanted is a second panel, hidden until asked for from the calculators' commands, that lists the Wexels the capacity requires under every conversion of the unit. The window should grow to make room for it and shrink back once neither panel is showing, as it already does for the working panel.

Today buildWindow creates Estimates with the working panel and the status label. It hooks the working action's toggled signal so the window grows. When the panel shows, it records sizeWithoutWorking_ and calls fitToContent. When the panel hides, it calls fitOnScreen back to that recorded size. buildUnit gives each unit's command list only the working and copy actions. Estimates is taking on a comparison panel and a compareAction ("Compare Conversions", Ctrl+Shift+O), and the layout now builds widgets_.comparison below the working panel. So this window has to pass the new panel in, list the action among the commands, and include the panel in the tab order after the working panel.

The interesting part is the sizing. With two panels, copying the existing handler for each one would break. Showing the second panel would overwrite the saved size with an already-enlarged one. Hiding either panel would shrink the window while the other still shows. Instead I use one handler for both actions and rename the member to sizeWithoutPanels_. When a panel shows, the size is saved only if none is saved yet, and then the window fits to its content. When a panel hides, the window shrinks back only if neither action is checked and a size was saved. After shrinking, the saved size is cleared, so the next panel to open records a fresh baseline. The per-panel growth stays with fitToContent.

Tests should check several things. Showing working and then comparison, then hiding them in either order, must return the window to its original size, and only after the second hide. Reopening after a full close must record the current size, not a stale one. The compare action should appear in every unit's command list alongside working and copy.